The timing measurement that drives the splash by hand fires its first 49 ticks back to back, without running the event loop between them. Work the splash queues ahead of the hand-over never gets a turn during those ticks. The measured fiftieth tick therefore does not reflect what happens in the game.

Right now fiftiethTickMs shows the frmStartup splash modeless and stops its Timer1 so that every tick comes from the measurement. It runs processEvents once so the splash is mapped and painted. Then it emits tick 49 times in a tight loop before timing the next one. In the game the event loop runs between ticks. The splash probably schedules work there, one step per pass of the loop: scene pictures decoded ahead, fonts looked up ahead through zero timers. Without passes between ticks, that work all lands inside or after the timed tick, so the measurement describes something the game never does.

The fix is to run processEvents after each emitted tick, matching the game's pattern. I keep the timer stopped so that ticks stay under the measurement's control; it has to stay stopped, or its own firing would add ticks during those passes. The comments should say that the loop now runs between ticks. A test of this should pin down that the fiftieth tick stays cheap once the work queued ahead has had its passes.